If the interface language is switched while the Additional params dialog is open, its window title and row labels stay in the old language until the dialog is reopened or reactivated. Dialogs left open should pick up the new language at once, so the screen never mixes two languages.

Right now TfmAdParams sets its window title and the row labels, taken from switchFieldOrder and switchFieldLabel in host_.interfaceLanguage(), only inside FormActivate. FormActivate also hides or shows the ML4.1-only and M1.5-only rows for the detected ECU. Nothing reacts to a LanguageChange event, so an open dialog keeps its old texts. I'll move the title and label code into a separate setCaptions. FormActivate calls it first and then handles the rows as before. A changeEvent override forwards to QDialog::changeEvent and calls setCaptions on LanguageChange. I don't want to rerun all of FormActivate on a language change, because the ECU row logic has nothing to do with language. The same pattern is going into the settings, parameter-set, actuator, ROM-read and link-view dialogs, and each needs its header to declare changeEvent.

The test should build the dialog with the host in Russian and check that the title shows the Russian text. It then switches the host to German, confirms the title does not change yet, sends a LanguageChange event, and expects the German title.